The MP4 and AAC reading classes still use PascalCase for methods and public fields (ReadFromFile, Tag, GetItemText, Duration, BitRate, and so on). The rest of the codebase uses camelCase. The fuzz harness and every other caller must keep compiling against the renamed API, so the naming is consistent throughout.

The fuzz entry point calls into several classes. It calls TAudioMP4::ReadFromFile and then GetMP4Tags. It loops over mp4.Tag.GetItemText for indices 0 to 9. It also uses TAtomTree's Walk, Find and Payload on a TagFileReader, and finishes with TAACfile's ReadFromFile, Duration() and the BitRate field. The MP4 header and its implementation are moving to lowerCamel: readFromFile, tag, getItemText, walk, find, payload. Once that happens, this harness stops compiling. It probably has to follow at the same time, along with getMP4Tags and TAACfile's duration() and bitRate, whose declarations still need a look.

The edit here is a mechanical rename. The harness keeps the same call sequence, file path and ten-index loop, so the fuzzing coverage does not change. I should grep for leftover PascalCase uses in the tests and tools, since any miss shows up only as a build error. Beyond the harness still building and running, no new test is needed. The existing MP4 tests are already switched to readFromFile and codecName.